The save pattern in the detail grid manages its transaction by hand. It starts one if none is open, then commits or rolls back whatever transaction is open, including one the caller started. None of this is tied to scope, and the one scoped transaction helper only joins or starts a transaction. I want both behaviours offered by one scoped facility, so the save path cannot leak an open transaction and its policy is written down and tested.

Today TransactionGuard starts a transaction only when none is open. Its commit and its destructor act only when the guard itself started the transaction. That suits applyUpdates and the tests, but not DetailGridBase::aplicaNaTransacao. That method starts a transaction if needed and commits whatever is open, and on error it rolls that back before rethrowing. It does all this by hand with inTransaction checks, so any path that skips the catch would leave the transaction open. I don't want a second class for this, since the two differ only in who ends the transaction. So I'll rename the guard to Transaction and give it a Policy, JoinOrStart or CommitWhatIsOpen. One predicate, true when the guard started the transaction or the policy is CommitWhatIsOpen, will decide whether commit and rollback touch the database.

I'll add an explicit rollback() so the grid can roll back before the error reaches the person. The destructor will go through rollback() and swallow what it throws. Both commit and rollback will set m_done first, so a commit after a rollback does nothing. Commit will also check inTransaction, because a CommitWhatIsOpen transaction may find nothing left to commit. Every use of TransactionGuard needs updating: applyUpdates, the database tests, the cached-updates tests and the error test. Tests should pin three things. A CommitWhatIsOpen commit also commits the caller's earlier insert. An unwind takes the caller's work back with its own. After a rollback, a commit is a no-op.